The group descriptor packs counts and geometry into narrow bit fields of 32-bit words. These include template counts, template mode, row counts, frames per row, data-register widths, spare-row locations and sector row. A value too large for its field today bleeds silently into the neighbouring field, and the descriptor is wrong without any warning. Any value that does not fit should stop generation with an internal error that names the field and gives its value, so the failure shows at its source. This matters because the corruption otherwise only shows up on the device.

Right now create_descriptor ORs get_num_templates results, shifted by 8, together with template_mode shifted by 16. It also builds m_num_rows shifted by 8 ORed with m_frames_per_row, with no check on width. fill_dc_params does the same with the DRAS widths divided by 32 and with the spare-row and m_y words. An oversized count lands in the next field. Any overflow in get_num_templates' DWORD accumulator, or in the DWORD DRAS doubling, is lost before anyone could see it. I want one free helper, tavex_group_field(value, bits, field), in the header next to tavex_block_sector. It takes an int64_t, rejects negatives, rejects values at or above 2^bits, and rejects anything over 32 bits. On failure it raises TAVEX_FATAL with the field name and value. It returns a DWORD. I prefer this to scattered TAVEX_CHECKs or silent masking, because masking is exactly the hidden corruption I want gone. Each of the three source files defines TAVEX_SOURCE_FILE as tavex_block_group.cpp, so the fatal errors name the group's source.

The widening matters for edge cases. get_num_templates gets a uint64_t accumulator plus a final 32-bit check, and the DRAS values become uint64_t before the doubling. The field check then sees the true value and not a wrapped one. The template counts are checked where they are stored, before they size the buffer. The spare-row word used to mask spare_row_lower with 0xFF, which would hide an overflow; now it checks it instead.

template_mode and is_own_target are only used inside the class, so I move them to private. Each gets an assert on the lane, is_own_target also one on the block index, and fill_nop_cnoc_header asserts m_cnoc_blk is set. The unused kParam constants go. Tests should pin down the boundaries: 255 passes an 8-bit field and 256 is fatal with the field name, negatives fail, and a 32-bit field accepts 0xFFFFFFFF.